When the link runs over HART-IP, the communication monitor shows only the HART frames and nothing of the HART-IP messages around them. Each frame should show the header of the message that carried it, with any refusal or error status. Session messages that carry no frame should appear as rows of their own. This lets users see why a HART-IP connection stalls or is refused.

Right now CommMonitor implements LinkObserver through frameSent, frameReceived and frameDropped. Each of these decodes the raw bytes and appends the result to the model. It learns nothing about the HART-IP envelope. The observer interface is getting a transportMessage callback. It defaults to doing nothing, and a message that carries a frame arrives just before that frame's frameSent or frameReceived. So the monitor has to override transportMessage and keep a TransportLog member, the same way CliSession does. The log keeps the pending header per direction and puts it on the next frame through take(). A session-only message comes back from message() as its own DecodedFrame with transportOnly set.

I keep the pairing logic in the shared log rather than writing it again in each observer. That keeps the monitor and the CLI trace consistent. FrameLogModel::cellText then has to show the transport header in the kind column.

Tests should check three things. A header pairs only with the next frame in the same direction. The header is cleared after take(). A frameless message becomes a standalone row.